Every playback test repeats the same loop preamble: for each image, trace its name, make a reader, write the image file, optionally with corrupted blocks, and open it. This noise hides what each test checks. The fixture should offer one shared way to run a test body over a set of images.

Today each test in the playback suite loops over EveryFormat(n) and repeats three lines: SCOPED_TRACE on the name, Reader(image), and ASSERT_TRUE on Open of image.Write(m_dir, …). Only the list of broken blocks, such as {5, 32}, varies between them. I want a fixture template that takes the images, a callable, and an optional broken-block list defaulting to empty. It does that setup and then calls the body with the image, the reader and the written path. I pass the path along because some test probably needs to reopen or inspect the file, though the ones I'm converting ignore it. A template on the callable keeps generic lambdas with auto& reader working, which a std::function could take only if its signature named the reader's type.

One behavioural edge matters. ASSERT_TRUE inside a helper returns only from that helper. So when Open fails, the rest of the images are skipped, where the old loop returned from the whole test. That is still acceptable. Inside the body, a `continue` becomes `return`, and that is the right meaning now. The lambda's own ASSERTs also end only that image's run, not the loop, so later images still run. In PauseStopsReadingUntilResumed, m_audio.ClearPlayed() now runs after the reader is created and opened, not before. I need to check that this doesn't change what the test records. The converted tests should keep their existing expectations unchanged.